The flasher treats a status of SRD 0x88 as ready, because it masks the status bits instead of comparing them whole. A page written with an error then passes, and the update goes on. The status has to be compared exactly the way this board's boot ROM has always been driven: SRD exactly 0x80 and SRD1 exactly 0x0C.

A second fault: the ID-check wait starts as soon as the block is handed to the port, not when it has actually left the PC. If the block never goes out, that has to be reported with its own error code.

Today FlashReady masks SRD with 0xB0 and accepts 0x80. IdVerified checks only the 0x0C bits of SRD1. The header comment justifies this by saying the undefined bits do not count. That lets 0x88 through as ready, even though on this board it marks a page written with an error.

The board's chip leaves unused bits at 0, so I'll compare whole. FlashReady requires SRD == 0x80 and IdVerified requires SRD1 == 0x0C. Adding bit 3 to the mask would be narrower, but the board has always been driven with exact values. Some consequences:
- The header comment has to describe this.
- The simulated BootRom loses UndefinedBits and gains a PageWriteError failure.
- The test that sets undefined bits to 0xFF goes away.
- Tests should check that 0x88, 0xC0 and 0x81 fail FlashReady, and that 0x0D and 0x8C fail IdVerified.
- Reporting a status that fails only on unnamed bits gives just a beep.

Separately, the 50 ms ID wait should start only after the block has left the PC, so I'll wait on the send before sleeping. A failure there needs its own code. Codes 9 to 22 name the single bytes around the block, so I'll give the block 30, next to the read-back codes 31 and 32.

Tests should pin down two things. First, the gap between the last ID byte and 0x70 is at least the command wait plus one byte time. Second, a stuck write fails with error code 30 before any ID is tried.